The literal-set rewriter bounds how many literals a pattern spells out and how many bytes they take. It does not account for capture groups, and every spelled literal records where each group of the pattern lies. A pattern with hundreds of groups followed by a modest alternation, such as 600 empty groups then "(?:a|b){10}", is accepted and ends up holding more than a million offsets. Such patterns should be refused like any other pattern that spells out too much, while similar patterns with fewer literals should still be accepted.

Today the Speller enforces two limits, and it checks them inline in two places. When it spells an alternation, it compares the running literal count against kMaxLiteralAlternatives and the running byte total against kMaxSpelledBytes. When it appends one set to another, it checks the product count and then the estimated joined bytes. Neither check looks at how many groups the pattern has. Each literal carries two offsets per group, so the real storage is roughly count × 2 × groups. Neither existing limit bounds that.

I'll add a third bound, kMaxGroupOffsets at 1 << 20, and gather all three checks into one helper, WithinLimits(count, bytes). That way the alternation path and both checks in Append apply the same rule, and none of them can miss the new term. I use the speller's group_count_ for the group term, and I need to confirm it is set before any spelling starts. In Append, the early check passes bytes as 0 so that a too-large count is refused before bytes are computed. The helper tests count against kMaxLiteralAlternatives before it multiplies. Because of that short-circuit, count stays bounded in the product, and with a realistic group count the multiplication should not overflow. Scaling the byte limit by group count would also be possible, but a separate offset bound states the cost directly.

The test should sit on both sides of the bound. With 600 groups, ten copies of a two-way choice give 1,024 literals and 1,228,800 offsets, which exceeds 1,048,576 and must be refused. Eight copies give 256 literals and 307,200 offsets, which must still be accepted. That pins down that group count, not literal count alone, is what causes the refusal.